The main window class has grown into one place that does everything: frameless move and resize with edge hit-testing and cursors, title-button icons, the bottom bar of processing controls with its data-rate menu, the language menu with its per-language widths, info boxes, page switching, the sampling-rate change, the reset road and the lock-loss box. That makes it hard to read and hard to test. The window should keep only page registration, page switching, the rate change, reset, language switch and the lock-loss box. Behaviour must not change: the data-rate box ignores typing, looks enabled, and a press still opens its menu.

Right now MainWindow owns several unrelated jobs. For the frameless window it keeps resizeMargin, isPressed, pressGlobalPos, pressGeometry and pressRegion, and implements hitTestEdge, updateResizeCursor, setMouseTrackingRecursive and the four mouse and leave event overrides itself. It holds a RoundedMenu for the data rate and a CustomMenu for the language, plus chineseMenuWidth and englishMenuWidth, and has popUpLanguageMenu, showBottomBar, checkPageButton, initTitleButton, setMaxButtonStyle and showInfo. Each of these is small, but together they bury the part that matters: how pages are registered, switched and reset.

I plan to move each concern into its own piece and have the window hold one of each. The move and resize state becomes a FramelessFrame member built with the window, frame{this}. The window's mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent become one-line forwards, and hitTestEdge forwards too, so anything that calls it keeps the same signature. I keep the overrides in MainWindow rather than having the frame install an event filter on the window. The window already has its own eventFilter, and explicit forwarding keeps the event order the same as today. The bottom bar, along with the data-rate menu, becomes a BottomBar pointer. The language menu becomes a LanguageMenu pointer, which takes the per-language widths with it. Styling goes into MainWindowStyles, and the info box becomes a free helper that opens a non-blocking, delete-on-close QMessageBox. Because of this, QPoint and QRect no longer need including in the header, and the CustomMenu and RoundedMenu forward declarations go away.

callHook currently takes a std::function<void(const PageHooks&)> wrapper, so every call site builds a lambda that checks the hook and calls it. I'll replace it with two overloads that take a pointer to a PageHooks member, one for void() hooks and one for void(int) hooks with a value. Each runs the hook only when the page supplies it. Call sites then read callHook(index, &PageHooks::reset), and the empty-function check lives in one place. A template would also work, but PageHooks only has these two shapes among the hooks the window calls this way, so two plain overloads are clearer. PageHooks is also gaining a pageAdded hook that takes an index and a page widget. Registration probably needs to call it for each pair of pages, both earlier and later ones. That call has a different shape from the other two, so it needs its own loop and not callHook.

The edge cases are in behaviour that must survive the move. Edge hit-testing and cursor changes have to work over child widgets, which is why mouse tracking was set recursively; the frame must keep doing that. The language menu still needs its width to change with the language. The bottom bar's edits must still show or hide per page as each page's hooks say. The data-rate box must stay untouched by typing, must not pick up a disabled palette, and a disabled edit must still swallow the press.

Besides the header, the .cpp needs the moved code taken out and rewired. The new FramelessFrame, BottomBar, LanguageMenu, MainWindowStyles and info-box sources need adding to the build. Pages that called their own info boxes can share the same helper.

The tests should pin down the data-rate box. After focusing it and typing "abc" and a backspace, the text stays "0.001" and the text colour stays #2B3B50. A left press on it opens a popup menu whose actions are exactly 0.001, 0.05 and 1. The existing test for the disabled edit, which opens nothing, must keep passing, as must the tests for page switching, reset, language and rate changes.